A scheduled cleaning has no way to remember which junk categories the user wants it to take. The schedule preferences and the command-line run need one stored choice they share. It also has to tell "never chosen" apart from a deliberate choice of no categories.

Today the settings class (ORPrefConfig) has one static getter and setter per key, each stored through QSettings and synced at once. Nothing in it covers the categories a scheduled run should clean. I am adding a getter that returns std::optional of a list of group numbers, plus a setter that takes the list. The reason is that QSettings writes an empty list as no value. If I stored a plain list, "the user picked nothing" and "the user never chose" would collapse into one state. So I store the numbers as one space-separated string, and the getter returns nullopt only when no stored value exists at all. The header needs <optional>.

On reading, words that don't parse are skipped, and duplicates are dropped. Tests should cover several things. An unset key gives nullopt, and an empty selection round-trips as an empty list rather than nullopt. A hand-written "0 2" in the conf file gives back 0 and 2. The junk command's scheduled profile probably reads this value, and a new schedule pane uses it too.